The tests for student reports and for entering a new student at the console expect text with Portuguese accents, such as "aprovação", "Álgebra Linear I", "Contínua", "Média" and "número". These expectations are written as ordinary source literals, which are UTF-8, while the program probably writes its accented text as single-byte Windows-1252. Wherever an accent appears, the expected and actual bytes then differ. The tests should compare against the exact bytes the program writes, so that they check real behaviour and not how the source file happens to be encoded.

In the `Estudantes` tests, `Relatorios` builds its expected output by joining plain literals with shared pieces such as `cabecalhoRelatorio`, `regua` and `linhaRelatorio(...)`. `NovoNaConsola` compares `c.saida()` with one long literal. Many of these literals contain accented characters. The rest of the project is moving its accented text to Windows-1252: the shared helper header now builds `naoNumerico`, `gravadas`, `cabecalhoRelatorio`, `estatisticaUC` and others through `TXT(...)` from `Cp1252.h`. An unwrapped UTF-8 literal in this file would then be joined to pieces in the other encoding, and none of it would match the program's single-byte output.

The cause is the source encoding of the expectations, not the program's behaviour. I could decode the captured output to UTF-8 inside `Captura` before comparing. But the sibling import and UC tests compare file contents and record lines byte for byte, so a decoding step in one place would leave two conventions in the suite. I could also save the test sources in Windows-1252, but that makes them hard to edit and depends on the compiler's source charset. I will keep UTF-8 in the source and convert each accented literal with `TXT`, which is probably a converter from UTF-8 to Windows-1252. The helpers and the other test files already do this, so this file should follow.

I only need to wrap literals that contain non-ASCII characters. "Sistemas|6|-|-|-|-|-|-|-", the banner text "PARABENS COMPLETOU O CURSO" and "Completou 103.3% dos ECTS do Curso" are plain ASCII and stay as they are, because ASCII bytes are identical in both encodings. Literals that are split across lines are adjacent string literals. They join into one literal before the call, so a single `TXT(...)` around the whole run works, for example the "Total de UC … Média … Completou 10.0%" block and the whole `NovoNaConsola` message. For `linhaRelatorio`, I convert the field text before passing it in, so the padding is computed on the bytes the program really writes. A multi-byte "Á" would pad differently from the one-byte form. Each wrapped piece must still join with `Texto` values through `+`. This file needs the include for `Cp1252.h` at the top.

`uma` is built from the already converted `cabecalhoRelatorio` plus ASCII, so it needs nothing. Checks on ASCII values, such as "-5 Nome Novo" and `linhaGravada` comparisons between stored records, are unaffected.

The tests should then fix the exact bytes of accented words in the report header, the report rows, the totals block and the duplicate-number and zero-number console errors. A wrong encoding or a width shift caused by a multi-byte character would then fail the test and could not hide behind a matching UTF-8 source.